The server reads a request whose Transfer-Encoding it cannot frame (gzip alone, chunked not last, an empty value, or any Transfer-Encoding on HTTP/1.0) as if the body's length were known. The body's bytes can then be served as a further request. Such requests should be refused before the body is read, and the connection closed. Plain chunked bodies must keep working.

Today `RequestParser` only sets the header and body limits and screens fields in `on_field_impl`. Once the head is read, `Session::continueIfExpected` goes straight on to the Expect check and the body. When Transfer-Encoding is present but not usable as chunked framing, the parser probably decides the body length by its own rules, and whatever follows can be parsed as the next request. I'll add a const check on the finished head instead of rejecting inside `on_field_impl`. The codings can be split across several Transfer-Encoding fields, so only the whole head gives the last coding. The check also needs to return one of two statuses. It returns 400 for HTTP/1.0, for a last coding other than chunked, or when the parser's own `chunked()` disagrees. That last condition covers cases like "chunked, chunked". It returns 501 when other codings come before chunked, and 0 otherwise.

The session calls it before the Expect handling, so no 100 Continue goes out, and then replies and closes. The test should send a hidden request after each bad head and check the status, that the connection closes, and that the hidden request is never served. It should also check that "Chunked" in any case still reaches the handler.